When the emulated recorder answers a READ of its disc image, every block is read into a temporary vector and then copied again into the initiator's buffer. Large reads pay for that extra copy and allocation. The blocks should go straight from the image into the initiator's buffer, the way a drive's DMA would, with the transferred count still reported correctly.

Today the READ handler sizes `outcome.data` from `command.dataInCapacity / kBlockSize`, capped at `count`. It has `core.image.Read` fill that vector, and `TImageRecorder::Execute` then copies it into `request.data`. `TCommand` carries only the capacity, not the buffer, so the handler has nowhere else to put the bytes. I'll add a writable `dataIn` span to `TCommand` and set it from `request.data` when the direction is In. The handler then reads into `command.dataIn.first(blocks * kBlockSize)` and records that length in a new `dataInPlace` field on `TOutcome`, leaving `data` empty. I keep this path to READ only, because the other handlers build small replies that still go through the allocation-length cut.

In Execute, the copy of `outcome.data` becomes a no-op when the vector is empty. `transferred` has to use `dataInPlace` whenever it is nonzero, otherwise it would report 0. The aggregate initialisation of `TCommand` gets the extra `{}`. Edge cases: a buffer smaller than one block gives zero blocks, and therefore zero transferred, as before. If the image read fails, the bytes already written into the initiator's buffer don't matter, because the result is a check condition. A test should issue a multi-block READ and check both the buffer contents and `transferred`, including a request with a capacity that is not a multiple of the block size.